Two test helpers decide which binary .mpp samples have an MSPDI XML twin, and they use different rules. One accepts only the -mpp9, -mpp12 and -mpp14 suffixes; the other accepts any "-mpp…" name. So the twin-conversion tests and the MPP sample tests can pair different files. Both should find twins the same way, so every test covers the same sample set.

Today `TwinSamples()` loops over `MppSampleNames()`. It takes each file name and tries three hard-coded suffixes. When one matches, it strips it and looks for "-mspdi.xml" beside `MppSamplePath(name)`. The helper in mpp_samples has its own `TwinName`, which cuts at `rfind("-mpp")` and works on any name that contains "-mpp" and ends ".mpp". A sample like "x-mpp15.mpp" would therefore get a twin there and not here. `MppSampleNames()` also sits in test_files with its own directory walk and sort, apart from the rest of the sample helpers. The fix is not to patch the suffix list again. I want one twin rule, `XmlTwinOf`, in a shared header, and one file walk that both listers use, with `MppSampleNames()` and `kMppReaderBuilt` moved next to `MppSamplesWithTwins()`.

Here, `TwinSamples()` just asks `XmlTwinOf` for the twin and skips the sample when the result is empty. I still need to check that an empty or missing path gives an empty twin. I also need to check that the shared walk keeps names ordered. Files that used to get these helpers from test_files now need mpp_samples instead. A test should pin down three things: both helpers return the same pairs, mpp files with no twin are left out, and `MppSampleNames()` stays sorted.